The array base and the string buffer each carry an identical copy of the tiered capacity-growth schedule. Any tuning of the growth curve must now be made twice and could drift apart. Both containers should share one definition of the growth schedule so that they keep growing the same way.

Today ArrayBase::nextCapacity and StrBuffer::nextCapacity compute the same uint64_t growth. Below 100 they return 100. Below 10,000,000 they triple. Below 50,000,000 they double. Below 100,000,000 they multiply by 3/2, and above that by 6/5. Each then clamps the result differently: ArrayBase to UINT32_MAX, StrBuffer to its own MAX_CAPACITY. I'll move only the tiered schedule into a shared helper in foundation/col/Growth.h, grownCapacity, and keep the clamping in each class, because the limits differ. Making one class call the other's nextCapacity would tie strings to arrays and mix up the clamps.

The helper has to return uint64_t so the large tiers can't overflow before the clamp. Other containers with the same schedule probably need checking too. A test should pin the tier boundaries (99, 100, 9,999,999, 10,000,000, 50,000,000, 100,000,000) and confirm each caller still clamps at its own maximum.